When a few controllers' updates were left unfinished, the tool prints a separate, complete notice for each backup before it runs, repeating the same explanation again and again. With several `--port` options this makes a long, repetitive block in which the useful part is hard to find. The output should be a single notice printed once for all ports. It should list each unfinished backup on its own line, naming that backup's controller (model and serial number) and the port it was taken on, so the user sees at a glance what is left to finish and where.

Today `tellUnfinishedBackups` loops over `unfinishedBackups(folder)`, reads each record and writes `unfinishedBackupNotice(path, record, firmware_, lang_)` for it. With two ports and two unfinished backups, the whole notice text, heading included, comes out twice. The existing test `noticeNamesEachBackupsControllerAndPort` encodes that behaviour. It builds one expected notice per backup, checks that each contains "QZA-4411, serial number 1000n," and "--port /dev/ttyUSBn ", and requires the output to start with those notices joined by newlines.

I want one notice built from the list of paths: `unfinishedBackupsNotice(paths, firmware_, folder, lang_)`. It writes its shared text once and then one indented line per backup. That line gives the controller and the backup's progress in quotes, and the port it was taken on. The function takes the folder as well, probably so the notice can point at the backup folder. When the list is empty it returns an empty string, and `tellUnfinishedBackups` then prints nothing, so a clean folder still stays quiet. I keep the per-backup notice function for wherever a single backup is reported. Alongside this, `unfinishedBackups` skips records whose port is the demo port, so those do not appear in the list.

The test now collects the paths and builds the expected notice once. It checks that the notice has a line starting "\n  QZA-4411, serial number 1000n: " with the progress in quotes: "flashed" for the first record and "flashing" for the second. It keeps the exit code 11 and requires stdout to start with the notice followed by a newline. It also counts the notice's first line in the output and requires exactly one occurrence. That count is what actually pins down "once for all ports", not merely that the notice is printed first.